Several modules each keep their own small helper that passes a failed database read to the error mapper. This file's copy duplicates the logic that other modules also carry. The wanted outcome is one shared way to report such errors, used everywhere, so the reporting behaves the same across modules and can be maintained in one place.

This file defines a private tellError in its anonymous namespace. It zeroes an int code and calls QZ_LOCFU_MOD::HandleError(code, error). It is used in three places. fetchEntry calls it when PTRAENOMENCLA_MOD::fetch returns an error. realEstateFlagOf calls it when catalogue::findEntry sets the error. deedHoldsCode calls it when deed_store::holdsLineOfCode gives no value. The data layer's write-step file is gaining a tellError in namespace db with exactly that body, and the reference code is moving from reference::tellError to db::tellError. So I drop the local copy and call db::tellError at all three sites.

Keeping a local wrapper that forwards to db::tellError would only keep the duplication alive. The behaviour has to stay identical. It uses the same HandleError overload with a throwaway code, and the same conditions decide when it fires. One of those conditions is unchanged: deedHoldsCode reports whenever the optional is empty, not when the error is set. I still need to confirm this file includes the header that declares db::tellError, probably data/write_step.h. A test should check that a failed catalogue fetch sets fetched.failed and reaches the error mapper once. It should also check that realEstateFlagOf returns 0 and deedHoldsCode returns false on failure.